The native extension modules still reach straight into pybind11 for building tuples, calling Python callables, wrapping NumPy arrays and declaring the module entry point, while the rest of the project has moved to its own host layer. This leaves two ways of doing the same thing across the extensions. Any future change to how modules register, or how calls and arrays are handled, would then have to be made in every file. Move the permutation-creation extension onto the shared host helpers, as its sibling extensions are moving. Its behaviour, error messages and results must stay exactly the same.

Today this extension defines `mkperm` with `PYBIND11_MODULE`. It indexes `FieldDR` using tuples from `py::make_tuple`. When the matrix is not a plain float64 one, `row_constant` compares row `k` against `F[k, 0]` with `PyObject_RichCompare` and reduces the result by calling `numpy.all` directly through pybind11. On the fast path it borrows the input as a `py::array` to read its shape and pull rows 0 and 1 with `mvx::f64_row`. The bounds come either from a finite `row[0]` or from `mvx::exact_int` on `FieldDR[k, 0]`. All of that is raw pybind11 mixed with `mvx` helpers.

The sibling extensions (`pertperm`, `mkbits`, `mkpop`, `mksimplex`) are moving to the `mvx` equivalents: `mvx::make_tuple`, `mvx::call`, `mvx::array`/`array_t`, `mvx::import` and `MVX_MODULE`. This file should follow the same pattern so that every module goes through one layer. I will swap each use one for one. The `numpy.all` call goes through `mvx::call`, the tuple indexing uses `mvx::make_tuple`, the borrowed matrix becomes `mvx::array`, and the entry point becomes `MVX_MODULE(mkperm, m)`. `mvx::import_numpy()` and `mvx::def` stay untouched. I am not reworking the logic. The plain versus generic path choice, the NaN-unequal row test and the bound extraction stay as they are. I am relying on the `mvx` helpers keeping pybind11's meanings, so `shape(0)` on `mvx::array` must behave as before. That is worth a quick check in the host header, which is probably where these aliases live.

Tests should pin the behaviour down unchanged. A plain float64 `FieldDR` and a non-float or object-dtype one should give the same accept or reject answers. Rows that are not constant, including NaN entries, must raise the same error. A matrix without three rows must raise the existing message. The module must still import as `mkperm` and expose the same function and docstring.